When a socket bind fails because the machine has no interface with the requested address (EADDRNOTAVAIL), the socket error translation treats it as unknown. It returns a generic error and logs an "Unknown Socket Error" line. It should instead report "not found", with no stray trace line, so the caller that bound the address can name the real problem.

Today translateSocketErrno has a table of known errno values. It covers EADDRINUSE → ErrorId_InUse, ENOMEM/ENOBUFS → OutOfMemory, EINVAL, EOPNOTSUPP and others. EADDRNOTAVAIL is missing from that table, so it falls through to the default path. That path yields ErrorId_GenericError and writes "[network] Unknown Socket Error <n>". For an address no local interface owns, ErrorId_NotFound is the accurate meaning. The caller that did the bind knows which address it was and can say so; a generic "unknown error" line from the network layer adds nothing. I add one entry to the table next to EADDRINUSE and keep the fallback as it is.

The test should pin two things. EADDRNOTAVAIL must map to ErrorId_NotFound, and the network trace recorder must stay empty while that happens. An unmapped value like EDOM must still give GenericError and still log the unknown-error line, so the fallback path is shown to be untouched.